Materialising a multiparm instance currently makes one heap allocation per parameter, which adds up when lists have many instances. Each instance's parameters should be held together in one block instead, while the pointers that lookup and materialise return stay valid afterwards.

Right now each Instance holds its parameters as a vector of unique_ptr<PRM_Parm>. When materialise finds an instance with no parms, it builds one PRM_Parm per entry template with make_unique. lookup and materialise then hand out the raw pointer via get(). That is one allocation per parameter plus the vector's own buffer. Storing PRM_Parm by value in the vector removes the extra step, and both functions return the element's address instead. The Instance declaration has to change to match, and PRM_Parm probably needs a move constructor so emplace_back compiles.

The cost of storing by value is that growing the vector moves its elements, which would break pointers already handed out. Parms are only filled when the vector is empty, so I reserve entryTemplates.size() first and no reallocation happens during the fill. Resizing list.instances moves whole Instance objects, but moving a vector keeps its buffer, so element addresses should survive. That depends on Instance having a noexcept move, which I still need to confirm. A test should materialise a slot, grow the list with later instances, and then check that lookup returns the same pointer.